Device text queries such as GetPlatform only store their result into a variable on the current clip. A variable name written as a path ("/menu:os" or "_root.menu.os") should store into the named variable on that other clip. If the path leads to no clip, nothing should be stored.

At present `storeVariable` passes the whole name string to `script::setPropertyMove` on `target`. A name like "/menu:os" therefore becomes a literal property with that odd name on the current clip instead of landing on the menu clip. To fix this I split the name at the last ':' and, if there is none, at the last '.'. The part before the split is a clip path, which I resolve relative to `target` with `script::resolveClipPath`. The part after it is the leaf. Splitting at the last separator leaves dotted and slashed clip paths whole for the resolver. Because `name` is our own allocation, freed later with `vokFree`, I can write a NUL in place and avoid a copy.

There are edge cases. An empty path, as in ":x", keeps `target`. If the path resolves to null, or the leaf is empty, I must still call `releaseValue` on the moved value so it does not leak. Tests should cover the slash-colon form, the dotted _root form, and a path to a missing clip that creates nothing.